When memory runs out while a Corvalen data file is being opened, the user is told the file is not a Corvalen data file or is damaged. That is false, and it may make them distrust a good file. If memory runs out later in the opening, once the old contents are gone, the document can be left half filled. Saving under the same condition gives no clear message either. The user should be told plainly that there was not enough memory. A failed open should leave an empty document, and a failed save should leave the file on disk unchanged.

Today OnOpenDocument reads the file inside a try block. Its last handler catches std::exception and shows kNotDataFile. Because std::bad_alloc derives from std::exception, running out of memory while reading is reported as a damaged or foreign file. After that block the code calls DeleteContents, moves the summary into place, calls TakeArchive, loads the breed plug-in and calls VerifyAddresses, and none of this is guarded. Only a plug-in failure empties the document again. An allocation failure in any of those steps probably leaves the function by exception with the document partly taken over.

For reading, I add a std::bad_alloc handler ahead of the std::exception one. It must come first, or the general handler would still take it. The handler shows a new kNoMemoryToOpen message. For the taking-over steps, I put everything after DeleteContents into one try block. The plug-in failure path and the memory path then share a small lambda that calls DeleteContents, resets the summary to an empty CSummaryInfo and returns false. That matches what the plug-in path already did, so both failures end the same way: an empty document and no half-loaded records. I leave DeleteContents outside the try. The read-only notice and the handover of the lock stay after the block, so they run only when opening succeeds.

In OnSaveDocument there is already a handler for values too large to store. It puts the summary back to what it was before and reports the failure. I add a std::bad_alloc handler that does the same restore and shows kNoMemoryToSave, which says the file on disk has not changed. That claim depends on the safe save throwing away its half-written copy when it unwinds, which I still need to check. Export probably needs the same treatment, since it writes through the same safe-save path.

Tests should run opening and saving under a heap limit. An open that runs out of memory must show the memory message, not kNotDataFile, and must leave an empty document with an empty summary. A save that runs out must leave the bytes on disk unchanged and the summary as it was before the save.